The curve-fit driver is tied to the Chemicals window and the result window. It reads which parameters to fit and their starts straight from the form. It prints the sum of squares after each iteration and the final table straight into the result window. It also writes the fitted values into the check-box captions. Because of this, a fit cannot run or be tested without those windows, and no other caller can present the results its own way. The driver should take a plain description of the parameters to fit and hand back its progress and final results. The text the user sees should stay the same.

Today `SelectParameters` takes the `FormExpr`. It asks `SelectFittedCodes(form)` for the checked, visible fitted boxes and gets each start from `StartOfParameter(model, form, code)`. `IterateFit` takes a `ResultWindow` and prints "Least square = " after every `MarquardtStep`. At the end of `FitCurves`, `PrintReport` writes the numbered initial and fitted values plus the summary lines. Then `ShowFittedValues` sets each box caption using the "0.###e-#" format. So the numerical core reaches into two UI objects, which is why it needs a live form and window to run at all.

I want the driver to depend only on data in and data out. For input, `FitContext` gets a list of chosen parameters. Each one carries its code and whatever `StartOfParameter` needs, so `SelectParameters` loops over that list in order instead of over the form. For output I see two ways. One is to collect everything and return it after the fit. But the per-iteration sum of squares is live progress, and batching it would change what the user sees during a long fit. So I use two optional callbacks on the context. One is called with S after each iteration. The other is called once with a report holding the codes, the initial and fitted values, the `FitOutcome`, the objective count and the elapsed time. The report is a plain struct built by `ReportOf`, so nothing in this file has to format text. The include of number_format and probably the form-side fit_parameters header go away.

Timing stays as it is. The report is emitted where `PrintReport` was: after `ElapsedTime` is finalised and the log-scale values are converted back, and before the uncertainty estimate and `LastFit` are filled. If `SimulationFailed` is caught, the report path is not reached, same as before; I should still check what that catch block does. Both callbacks are checked before they are called, so a caller that wants silence passes nothing. The report's codes come from `FitParameterCode(p)`, so they follow the same 1..`FitParameterCount` order as the initial and fitted vectors.

The printing moves next to `PrintCorrelations` in the result-printing code. `PrintLabelled` goes along with it, joined by a least-square printer and a full-report printer with the same labels and layout. The row number there is printed as `p + 1` from a zero-based loop, which gives the same 1-based numbering. Whoever fills `FitContext` now has to build the choice list from the form. It also has to hook the callbacks to those printers, and set the captions from the report using the same "0.###e-#" format. I still need to find that caller and update it, or the captions will silently stop updating. The header comment of the fit driver should describe the new contract. The peak-finding and half-wave code get the same split, returning values instead of printing, so the analysis side is treated consistently.

A subtle point is that `SelectParameters` no longer filters for checked and visible boxes. That filtering moves to whoever builds the choices. An empty list still gives `FitParameterCount` zero, as an empty selection did before.

Tests should run a fit with no form or window. With a small synthetic target, the iteration observer should fire once per iteration, and the count should equal `outcome.iterations`, with the last value equal to the final S. The report should be delivered exactly once. Its codes should follow the choice order, its initial values should be the clamped starts, and its fitted values should match `LastFit`. A fit with both callbacks empty should give the same `LastFit`. A printing test should check that the full-report printer reproduces the old lines.